A wiki built from folders goes stale as soon as those folders change. If a file is added, edited, deleted or moved, nothing picks it up unless the user imports it again by hand, and a document whose file has gone stays in the wiki. Two things are wanted. First, a way to bring a wiki back in line with its folders on request, reporting what was imported, left alone, removed, moved or could not be reached. Second, a way for the window to watch one wiki's folders and hear about each sync that changed something. Both need to be reachable through the command table, and the on-request sync also from the CLI.

The command table now has 29 wired commands, and the test pins that count and the full list of names. Nothing in the table makes an existing wiki match its folders again. The only route is `import_documents` over the same paths, which adds new or changed files but can never drop a document whose file is gone, or see that one was moved. So a deleted `due.md` lingers in the wiki. I am adding two commands, `sync_wiki` and `watch_wiki`, which brings the table to 31.

`sync_wiki` should act like an import from the outside, because the window and the CLI already understand an import. It runs as an `AsyncTask` and registers with `running_imports()`, so `cancel_import` stops it at the next file and it queues behind any other import of the same wiki. It emits the same `import-progress` events. Its report has the import's fields (imported, skipped, failed, chunks, items, notReached, interrupted) plus removed, moved and unreachable. I could have added a "prune" option to `import_documents`, but that would muddy a command whose report the window already parses. A separate command with its own report is clearer.

`watch_wiki` is different in kind. It must answer at once, so it belongs among the inline commands on the `CommandThread`, and the test's inline set gains it. It takes an optional wikiId, where null means stop watching. When an id is given, it first checks the wiki root exists, so a missing wiki fails with "Wiki non trovata" just as `sync_wiki` does. The monitors and the first sync then run on the watch's own thread. After each sync that changed something, it emits "sync-report" with {wikiId, report}. Because the first sync is asynchronous, a file written just after the command returns may be caught by that first sync or by a later change notice. Either way it must be reported exactly once, and the test has to tolerate both timings.

The test should import two files into a folder, delete one, and run `sync_wiki`. It should then compare the whole JSON dump exactly: one skipped, one removed, a single "removed" item for due.md with message "rimosso", and interrupted null. That pins the field order and names the window will read. After that it checks the events. The first new event is `import-progress` in the "scanning" phase, and the last one reports one file done and a document count of one. Both commands are also called with an unknown id, and each must return "Wiki non trovata".

For the watch, the test expects `true` back, writes `tre.md`, and polls the events in 50 ms steps, up to 400 tries, until a "sync-report" appears. That report must carry the right wikiId, one import, and `tre.md` as its first item. Finally a null wikiId must also answer `true`, which stops the watch. Stopping matters here, so the fixture does not leave a thread watching a temp directory it is about to delete.

Outside the table, the CLI gets a `sync` subcommand. It shares the import's progress bar and its Ctrl-C path, which dispatches `cancel_import`, with its own wording about the update stopping. If the report's interrupted field is set, the command exits 1. A `print_sync_result` shares item printing with the import printer and needs marks for removed, moved and unreachable. The sync core and the watcher live in separate sync headers, and the runtime has to own the single watch. That wiring still needs a look for shutdown order.